Two commands in the viewer misbehave when something they depend on is missing. "Add to Outlook" dereferences the address book application, its session and its MAPI namespace without checking them, so when the address book cannot be reached it can crash instead of reporting errors step by step as the mail program's own calls would. "Create companion document" fails outright when only one record is highlighted, because the collector for the other kind of record finds nothing. Both commands should degrade gracefully: missing objects reported as ordinary errors, and a single-record selection producing a document.

In add_to_outlook, each step runs inside run_step, which probably turns a thrown AutomationError into a reported error and then moves on. Several steps go straight through pointers that may be null. The Logon step calls application->Session()->Logon(profile). The folder step calls application->GetNamespace("MAPI")->GetDefaultFolder(...). The closing Logoff does the same as Logon. If the application never came up, or it returns no session or no MAPI namespace, these calls dereference null. That is undefined behaviour, not a reportable error. The item steps already guard themselves: new_item throws kFail with "No contacts folder" when folder is empty, so only the session and namespace steps are exposed.

I want each of those steps to fail on its own with error 91, "object not set". A script against the real mail program would get that error from every statement that touched a missing object. I could check application once and return early, but that would change the sequence of errors the user sees and skip Logoff and the rest. So I add a small reached() lambda that throws 91 when application is empty and otherwise returns it. I add a session_of helper that throws 91 when Session() is empty, and an explicit check on the MAPI namespace. Logon and Logoff both go through session_of(reached()). kObjectNotSet is currently defined further down the file, next to kOverflow, so it has to move up beside the other constants; I keep a single definition.

In create_companion_document, contacts and companies come from window.tree().collect_contacts and collect_companies, each inside run_step. The tree now treats the highlight as the current record however it moves, and with a single selection that highlight is a contact, a company or a group. One collector then presumably leaves its pointer empty, or its step fails, and PopulateScrivetDatabase receives a null collection. It probably reports a failure, or returns false, so no document gets written. A missing collection here really means "no records of that kind". I substitute an empty records::Contacts or records::Companies before populating. I do not change the collectors themselves, since other callers may depend on what they return now; that still needs a look.

Edge cases. If application exists but Session() is empty, both Logon and Logoff raise 91, and the folder step still tries GetNamespace independently. If the namespace is missing, folder stays empty and every item step reports the existing kFail, not a crash. application.reset() and the window close on a Yes answer still run afterwards. In the companion case, both collections can end up empty, for example when a group is highlighted. PopulateScrivetDatabase then gets two empty sets, and I need to check that it handles them sensibly.

Tests should pin down three things. With no address book application available, Add to Outlook runs to completion and reports error 91 for the Logon, folder and Logoff steps instead of crashing. A session-less application yields 91 with the session message. With a single contact highlighted under a single-selection mode, the companion command writes its document and passes an empty, non-null companies collection; the mirror case holds for a single company.